On first start the program writes the fixed bytes of an empty ledger database. That write has to meet two conditions. It must never write over a database file that is already at that path, because that file may hold the user's ledger. It must also never leave a partial file behind if the process dies or the disk fills partway through, because a half-written database is refused at every later start. Whatever point the write stops at, the path should hold either the complete empty database or nothing, and no stray files should remain beside it.

The empty database is a fixed byte string, `ledger::emptyLedgerDatabase()`, and the first start writes it through the `FileAccess` layer, via `writeEmptyDatabase`. The existing test only checks those bytes and that the first entry then takes serial 49. Nothing checks how the write behaves against a file already at the path or against a cut. A plain create-and-write has two gaps. It can clobber the user's file. A kill partway through leaves a torn file, and `RecordStore::open` then refuses that file for good. Both are permanent and hard for the user to recover from.

I want the write to go to a temporary name first, be flushed there, and only then be renamed onto the real name with a rename that may not replace an existing file. Creating the final file exclusively and writing into it would refuse to clobber. But a cut in the middle would still leave a short file at the real name, so the exclusive create alone isn't enough. The non-replacing rename gives both properties in one step. It also means `MemoryFileAccess::rename` has to treat a taken name the way the real one probably does. When `replace` is false, a target held by either a file or a folder should give `AccessDenied`. Today a folder answers `BadPath` before the file check is reached. On failure the temporary file must be removed, so a full disk leaves the folder empty and reports `DiskFull`.

Edge cases to cover: an existing file at the path must come back as `AccessDenied` with its bytes untouched and no temporary file left next to it. A kill can land after the temporary file is created but before rename. In that case the real path must not exist, and the leftover temporary file is probably acceptable, since the test clears the folder between rounds. A torn write of 112 bytes matters because that is the header without the descriptors, exactly the kind of prefix that looks plausible but won't open.

The test should write once for real and compare bytes. It should then plant a user file and confirm it is refused and kept, and that only `Database.edb` is listed. Next it should loop `FaultFileAccess` with `stopMutationsAfter` rising from zero until a run completes with no fault. After every cut, if the path exists, it must equal the empty bytes and `RecordStore` must open it. Finally, `failWriteAt = 0` must yield `DiskFull` with the folder empty.